Several procedure test files each carry their own loop that searches a report's cells for the row whose label column holds a given text. The copies drift in small ways, such as start row, column, and what happens on a miss. One shared lookup is wanted so every test finds rows the same way.

In the sample-size test, ValueOf turns a "$"-prefixed label into its English text. It then loops over TReport::Cells for a text cell in column 0 equal to that text and returns the cell at column 1 of that row. If nothing matches, it throws out_of_range with "no row " plus the label. The probit test and two fixture headers repeat the same loop with a From start row, an optional column, and either a -1 return, a throw, or ADD_FAILURE on a miss. I'm moving the search into one helper in procedures/report_rows.h. It takes the report, a column, the text and an optional start row, and returns -1 when nothing matches.

Each caller keeps its own miss policy: ValueOf still throws, the probit FindRow still throws, and the fixture's FindRow still reports a failure only when Required. Cells iterates by row, so each old loop returns the first match; the helper must return the first matching row at or after From. The existing sample-size tests should pass unchanged. A test for the helper should check the first match, the From bound, a non-zero column, and the -1 result.